The meeting-group and department directory fetchers each carry their own copy of the send, response-parsing and error-handling code. The two are nearly identical. The shared behaviour should live in one place, so that a fix or change to directory fetching applies to both and they cannot drift apart.

Today KvGetMeetingGroupUserNetwork derives straight from KvNetwork. It declares its own send(type, pageNo, pageSize, dataType, name) and overrides parseResponse and handleError. KvGetDepartmentUsersNetwork declares exactly the same set. The header comments name the destinations: KvDirectoryLists::meetingGroups for one, KvDirectoryLists::departments for the other. So the duplication sits in the request building and the response handling, not in the data.

I'll add an intermediate KvDirectoryNetwork that owns send, parseResponse and handleError. It will expose one protected hook, storeList(const QJsonArray &), which each subclass overrides to write into its own list. I prefer this to a free helper function because the two classes already share a base and overrides. Slotting a class into the hierarchy keeps instance() and the signals unchanged for callers. I still need to check that callers of send keep resolving to the same signature. The error path should still clear or leave each list the way it did before. Tests should confirm that a response reaches the right list for each subclass and that errors still raise the same signals.